The argument test covers only the command-line and simulator programs. The desktop program "parloo" also ought to answer --help and --version on standard output with exit status 0, without needing a display. An unknown option or a stray argument should exit with status 2 and print its usage on standard error. Nothing pins this down today. Builds that leave out the desktop program must still pass the test.

The table-driven test runs each program through QProcess with its arguments split on blanks. It checks the exit code and matches stdout and stderr against expectations. Today the rows cover parloo-cli and parloo-sim, each with a usage matcher built from StartsWith. For the desktop program I plan to match "Usage: parloo [options]" with HasSubstr rather than StartsWith. Its help probably comes from Qt's command-line parser, and that output may not begin exactly with the usage line. It also differs in case from the other two programs. --version should print exactly "parloo " PARLOO_VERSION plus a newline and leave stderr empty. --bogus and a stray positional word should both exit 2, with an empty stdout and the usage on stderr. Whether the program really parses and exits before it needs a display server still needs a look on its side. The comment in the table states that expectation.

The desktop program is not always built, so a missing executable must not fail the whole test. I check QFile::exists on the programPath result and skip the row if it is absent, which needs the QFile include. Skipping per row inside the loop keeps the CLI and simulator checks running in every build configuration. Splitting the test would duplicate the loop, so I keep it as one test.